Importing a registry text today needs the whole text in memory as one string. A large .reg file, tens of megabytes of lines, therefore costs memory roughly equal to its size, even when the resulting hive is tiny. This happens whether the file is read by name or from a pipe. I want import to read its text a piece at a time, holding only a small part at once. Every text must give exactly the same entries however it is cut. If reading fails partway, the import must report a read failure and leave the hives exactly as they were.

Right now `Registry::Import` takes a `const std::string&`. It checks the header with `regtext::StartsWithHeader(regText)`. It then walks the text with `regtext::ForEachEntry(regText, ...)`: once to check it and name the lines that are not imported, and again for each hive it changes, inside that hive's locked write. The line reader holds a reference to the whole input and walks a position through it. The existing comment already says the text is never held parsed, only one entry at a time. The catch is that the raw text itself is always held whole, so memory still grows with file size.

I don't want to parse once and keep the entries, because that gives up the one-entry-at-a-time property. Since the import already makes several passes, the natural input is a rewindable source that can be read in pieces.

The source needs `Rewind` and `Read`. The existing string overload becomes a thin in-memory source over the same string, so callers that pass a string keep working. The line reader gets a second constructor that pulls more bytes only when the line in hand needs them. It reads until it holds at least three bytes, or the text ends, before deciding on the byte-order mark, so a UTF-8 mark or the UTF-16LE `FF FE` split across reads is still recognised. `ForEachEntry` and `StartsWithHeader` on a source have to report whether reading failed, so a short read is never mistaken for a short text. The header check needs to tell a read failure apart from text that is simply not registry text.

Cutting text at arbitrary points is where the bugs hide. A CR can arrive in one piece and its LF in the next. A UTF-16 code unit, or a surrogate pair, can be split across pieces. A UTF-16 text can end on an odd byte. A continued hex line ending in a backslash can break mid-token. A text can end with no final line end, be empty, or be only line ends. The "ended with a line end" logic also depends on knowing end-of-file, not just end of the current buffer.

A failed read must change nothing. That is simple in the check pass, which returns before any write. In the per-hive pass, the lambda inside the locked write must return something other than `kRegOk` when the walk did not finish, so the hive is not written. I still need to look at how the locked write treats a non-ok return, to confirm it discards the change. The command-line tool should hand the file or stdin to import as a source instead of slurping it. A tool test measuring peak resident memory on a large file would show that only a piece is held; under sanitizers the peak isn't meaningful, so that check should be skipped there.

The unit tests should pin down two things. First, a source handing out pieces of changing sizes, 1 to 7 bytes, must give exactly the same entries as the whole text. The comparison should cover every field of each entry, across REGEDIT4 with CR LF, Windows-1252, continued hex and no final line end, a UTF-8 byte-order mark, UTF-16LE with an emoji and multi-string, an odd last byte, empty input, and line ends only. Second, a read that fails in each pass in turn must return the read-failure code. The hive file must stay byte-identical and a pre-existing value must be kept. To place the failures, the test first counts the reads made before each rewind on a successful import, expecting three passes for a text touching one hive. Finally, the same text read whole still imports.